From the applicant screen, four commands do nothing yet: the partners window (N26), the dependants window (N4), and the partner and dependant searches (N30 and N29). The forms for these screens exist but are not hooked up to the applicant dispatcher. Users need to open each of them in the current applicant's context, just as they already can with the payment windows.

Right now registerApplicantWindows wires codes like N23 to Tpardakht_src, and each entry gets a lambda that takes the ApplicantContext. The entries also take an optional page key and a trailing bool, which is false for the search windows. Nothing is registered for the partner and dependant windows, so those commands have no handler. I'll follow the same pattern: include the shoraka and takafol headers and register four more entries. The search windows, Tshoraka_src and Ttakafol_src, copy the N23 shape, with an empty page key and false.

The two main windows don't quite match the payment one. Tshoraka has no page of its own, so I pass no page key. Its open returns a result, and I show the modal only when that result is true, so a failed load doesn't pop up an empty dialog. Ttakafol_frm takes the "takafol" page key and is opened through openForApplicant, not a plain open. I still need to look at how that routine treats an applicant who has no dependants. A test should check that each of the four codes resolves to the right window and page key. It should also check that N26 shows nothing when open fails.